When a command-line option is wrong, tessaly prints QCommandLineParser's own English message. This happens both for the generate command and for `tessaly download`. Every other message the tool prints is in Chinese. The error also does not say what the command does accept. Users who type an unknown option, or leave off an option's value, should get a Chinese message. For an unknown option, the message should name it and list the options the command takes, pointing to `tessaly --help`. Separately, `--size nan` slips past the range check and should be rejected like any other out-of-range size.

Today, when parser.parse fails, GenerateOptions::parse returns Parsed::failure(parser.errorText()). runDownloadCommand prints the same errorText after its Chinese prefix. So the user gets Qt's English text. I want one shared helper that both commands call, declared next to optionHelpLines in the header, which takes the parser and the command's option list. The list matters because generate and download accept different options.

The parser gives structured data for only one kind of failure: unknownOptionNames(). For an unknown option I report the first name and append the accepted options, each as "--" plus its first name. One of the parser's other complaints is an option given without its value, and for that there is no structured accessor. I go through the options that have a valueName and check whether errorText() contains that option quoted as '--name'. That ties me to Qt's wording, which is fragile, so I keep a generic fallback: "选项有误" plus the accepted list. If the wording changes, the user still gets a useful Chinese message. I prefer this to re-parsing the arguments myself, because re-parsing would duplicate the parser's own logic.

The size check `size < 1 || size > 1638` lets NaN through, because every comparison with NaN is false. If I rewrite it as `!(size >= 1 && size <= 1638)`, NaN fails too, and the bounds stay exactly the same. Tests should cover four cases: an unknown option, whose message names it; a valued option given with no value, such as --size at the end of the arguments; `--size nan` being refused; and the download command printing the Chinese message with its own option list.